When 使用传真署名 is on, clicking 立即发送传真 reads the sender's signature from the database right then. If another program holds the database lock, the click hangs. If the signature cannot be read, the fax still goes out with an empty sender on its cover, as though none had been set. The click should return at once. The signature should be read when the job's turn comes, the same way the job's other fields are. The job should wait, and say why, while the database is locked. If the signature stays unreadable, the job should fail with the reason, no call should be placed and nothing should be recorded.

Today `SendFax` in the compose window fills every `TFaxItem.SenderName` from `dmeDatabase->GetFaxSignature()` while handling the click. That read goes through `readSingleText`, which returns an empty string when the query fails. So a locked database blocks the UI thread for the whole busy timeout. A broken or unreadable `FaxSettings` row is quietly taken to mean "no sender", and the cover goes out signed by nobody. The short message path has the same flaw with `GetShortMessageSignature`.

The sending window already has a place where job fields are resolved on the job's turn, with lock patience and a waiting state: the `GetNext` lambda in `TfrmRasSendFax`, which already reports `m_settingsUnreadable`. I want the signature read there too. The compose window should record only the user's choice as `UseSignature`, and the item should carry `SignatureRead` until the real read happens. I could keep the read in the compose window and only report its failure to the user. That would still block the click under a lock, which is the larger complaint. The database getters have to stop conflating failure with emptiness. They become `bool GetFaxSignature(QString&)` on top of a `readSingleText` overload that reports success. `TRasSendWindow::ReadSignature` turns a failure into the usual "无法读取“系统选项”中的传真设置，没有发送：" sentence built from `lastError()`.

While the signature is still unread, a row must not claim a sender. `TaskCaption` should give just "发送传真给 <number>" until the read succeeds. After that the captions are refreshed so the row names the sender. The same applies to the short message items, whose existing compose-window tests now check `UseSignature` and an unread, empty signature instead of a resolved one.

The new test in this file needs a few things arranged first. The connection is reopened with a 1000 ms busy timeout. The fax window is created before any lock, so its modem settings are already read and the signature is the first thing the job reads. The compose window is filled with a cover containing "$F". A second connection, `DatabaseElsewhere::ExclusiveHold`, takes the lock.

The test then checks that the click returns within 500 ms. While locked, the job must show "正在执行|等待发送：数据库被其他程序锁定。", its caption must carry no sender, and the modem must see no events. I run three cases. In the first, the lock is released within the default `TaskLockPatienceMs` and the fax succeeds. In the second, the patience is 1500 ms and the lock is held past it, so the job fails with the lock reason. In the third there is no lock, but the `Name` column is renamed, so the read fails with "数据库操作失败。". Every failure must leave the modem untouched and `Action_1` empty. Success must make exactly one call and record one action.

On success I also want proof that the sender actually reached the cover, not only the caption. I read back the sent `fax-*.tif`, take its first page, and compare it with the composed cover text after replacing "$F" with "销售部". That expected cover is laid out with `layoutText` and round-tripped through `writeTiff`/`readTiff`, so both images go through the same black-and-white conversion. I cut off the top 15 mm before comparing. Every page carries a header line in its top 10 mm that will differ between the two files, and the text starts at 20 mm, so 15 mm separates them cleanly.